Trusted devices reporting the platform "iPadOS" are shown as mobile phones, even though they are tablets. "iPad" is already treated as a tablet. An iPadOS device should be classed and shown as a tablet so the device list gives users the right type.

The TypeByPlatformName test pins down how a platform name maps to a DeviceType. Today it expects "iPadOS" to give mobile, while "iPad" and "Tablet PC" give tablet and "iOS" and "Android" give mobile. The mapping code probably checks for "iOS" before any tablet check. That would also explain why the test encodes iPadOS as mobile: the name contains "OS", and an "iOS" or "OS" match may win before "iPad" is considered. I still need to look at the real matching order in the type-detection function.

The fix belongs in that function: tablet names like "iPad" should be tested before the iOS/mobile rule, rather than adding a one-off "iPadOS" special case, so any iPad-prefixed name lands on tablet. The test expectation for "iPadOS" flips to tablet. The others stay fixed so the reorder can't regress them: "iOS" stays mobile and an empty string stays desktop.